If a build inside the per-thread memo lookup throws, for example because an allocation fails partway through, the half-built entry stays in the memo and a later lookup for the same key returns it. A thrown build should leave no entry behind, so later frames rebuild the value and compute correct results.

Today kept_or_built finds the key in the thread's memo or inserts a fresh slot, then calls build(fresh). When build returns false, the slot is discarded and null is returned. When build throws, nothing discards the slot. It stays in the memo half-built under the key, and the next find for that key hands it out as if it were a finished value. The library contract says a failed allocation leaves the handle usable, and that a run answers 0 only with the frame it would have written had no allocation failed. A poisoned memo entry breaks both.

I wrap the build call in a try/catch(...), discard the slot, and rethrow. The entry point still turns the exception into its error result, so I do not swallow it and return null. I keep the existing false path as it is.

A test should make a build throw, then look up the same key again and check that it rebuilds rather than returning the stale value.